The axis plot of the last Trace Z always shows peak height and beam radius, even when the result boxes report the quoted metrics (peak maximum and beam width). It also says nothing about the focus. It should plot the same kind of metrics the boxes show. It should also mark the focus depth and give a short focus summary above the plot, so the plot matches the boxes and the focus is easy to find.

Today AxisView draws graph 0 from axis_.peakHeight and graph 2 from axis_.beamRadius. The graph names, the right-axis label and the hover readout are also tied to those two metrics. So when PlotInputs says quoted, the plot disagrees with the result boxes. TraceRows is gaining a Focus() and a FocusOfDisc(), and AxisPlotData probably carries them through. I'll keep a quoted_ flag set from inputs.quoted in Refresh. Draw will then pick peakMaximum or peakHeight, and beamWidth or beamRadius, and rename the graphs and the yAxis2 label to match. The readout has to follow the same choice.

For the focus I add a dotted vertical line, focus_, next to depth_. I also add a word-wrapped QLabel, focusText_, inserted just below the toolbar in the layout. Its horizontal size policy is Ignored, so a long sentence never widens the window. Both the line and the label hide when there is no focus, which is the case after a stopped or failed trace. Tests should check the graph data and names under each model, and that the label shows FocusSentence only when a focus exists.